The check that decides whether text is a document accepts section header lines that have leading or trailing spaces. The loader does not accept those lines. So such text is claimed as a document and then fails to load. The check should match the loader. Blank and comment lines may still come first, and a trailing carriage return should still be allowed.

Right now isDocumentText trims each line with text::trim before anything else. It skips the line if the trimmed result is empty or starts with ';'. Otherwise it compares the trimmed line case-insensitively against "[" + sectionName + "]" for each of script::documentSections(). Because the comparison uses the trimmed line, "  [Name]  " counts as a section header. The loader reads the section line exactly, probably with only line endings removed, so the check is looser than the loader. That mismatch is the bug.

My fix keeps trimming only for deciding what to skip, so indented comments and whitespace-only lines are still passed over. The section comparison uses the raw line, with only a single trailing '\r' removed so CRLF files still match. I should still check how the loader handles case and '\r', to be sure the two really line up. Tests should pin down several cases. "[Section]\r\n" is detected. " [Section]" and "[Section] " are rejected. Leading blank lines and "  ; comment" lines before a valid header are still skipped.